The ready-input options pane in the logic windows has no way to reach the fault texts dialog. Users need a "Fehlertexte" button there that opens the dialog modally. When the dialog closes, the user texts and options shown in the pane should be refreshed, because the dialog may have changed them.

Today CReadyInpOptionsView has a grid with a mask time edit, a unit label and the editable user-text tree. It has nothing that reaches CFaultTextDlg, so the fault texts can't be edited from this pane. I'll put a left-aligned "Fehlertexte" push button in a new grid row under the text list and give it object name "1171" so tests can find it, then connect it to a new OnFaultTexts slot. That slot runs the dialog modally with exec() on the stack. The dialog may rename user texts or change the delay, so after it closes I call FillOptions and emit TextsChanged so both panes rebuild. I refresh every time rather than only when something changed, because exec()'s return value probably doesn't say whether texts were touched.

The test in the logic-windows simulation finds the button by object name and clicks it. Before clicking, it queues a zero-delay timer that reads QApplication::activeModalWidget, records its class name and closes it. Without that, the nested event loop would block the test. The test should pin down that the modal widget is CFaultTextDlg and that the button exists at all.